Each distribution member file declares its `Member` object with `extern const` right at the definition and includes only the generic member header. That means nothing checks it against a shared declaration, and a mismatch with whatever references it would go unnoticed. Members should be defined against a common declaration so the compiler catches such mismatches.

Right now this file defines kM094BinomialInflatedAtM as `extern const Member`. In C++ a namespace-scope const object has internal linkage, so the `extern` is the only thing that gives it external linkage. The file includes "distributions/Member.h" rather than the shared members header, so no prior declaration is in scope. If the type or name drifted from what the registry expects, the mistake would probably surface late, as a linker error, or not at all. I want to include the shared members header, "distributions/members/Members.h", which presumably already declares each member `extern`. The definition can then drop its own `extern` and still get external linkage from that earlier declaration.

The same edit applies to every member file, such as kM149, kM200, kM154 and kM048, so all of them should be handled together. It is worth checking that Members.h declares this exact name and brings in the `Member` type, because Member.h is no longer included directly. A test only needs to build and link with the registry and confirm that member 94 can still be looked up. The reflowed initializer changes formatting only.